The sorted name container behind the chat room (a randomized balanced tree with a queue of waiting values) allocates and frees every node separately on the heap. With bursts of joins and leaves, that means a lot of small allocations and scattered memory. Node storage should be reused, and all memory should be handed back when the container is cleared, with the container's behaviour left unchanged.

Right now newNode calls plain new for each Node, built from the moved value and nextPriority(). eraseNode deletes the removed root after merging its children. clear deletes every node still in m_waiting, and the static destroy walks the tree iteratively, rotating it into a right spine and deleting as it goes. Each of these paths is one heap call per element. That is wasteful for a structure that churns nodes constantly. I want every node to come from a per-container NodePool<Node>, which is in the chatroom headers. Allocation becomes make(value, priority), freeing becomes destroy(node), and clear finishes with release() so the pool's blocks go back to the system and are not kept around after the container is emptied. A global allocator or a change to Node itself would reach further than this container needs.

Because destroy now has to reach the m_nodes member, it can no longer be static. It is only ever called from inside the class, so that is fine. All three places that free a node must go through the pool, or a node taken from the pool would end up being deleted directly. I have to check that NodePool::make forwards its arguments into Node's aggregate initialisation the same way the braces did. The member order matters too: m_nodes should be declared before m_root and m_waiting, and the destructor should run clear before the pool itself is torn down. Tests should insert, erase and clear across many rounds and check that order and size stay correct. They should cover clearing while values are still waiting, and reuse after clear following release().